Start-up and the store interfaces are commented with bare step and operation numbers ("// 7.", "// 10. to 13.", "Steps 1 to 13") that point at a numbered list a reader of the code does not have, and `start_up` itself is one long run of such numbered blocks. Someone reading or changing start-up cannot tell what each step does without looking elsewhere. I want start-up to read as a short, self-explaining sequence. The store and anchor interfaces should describe each operation in words. Behaviour, order, failure reports and messages must stay exactly as they are.

Today `start_up` does everything inline. It first refuses `VORLIND_SOFT_STORE` through `soft_store_requested`, then calls `open_tpm_key_store`, then `probe_tpm_keys`, then moves the store into a `std::shared_ptr<KeyStore>`. It then calls `open_activity_log`, makes the `CurrentStatus`, asks `platform::choose_agent_socket_path` and prints a line to standard error when a folder was refused, and finally builds the prompts, the `AppState` and the `SetupValues`. The comments carry almost no meaning: "// 8." sits over a plain move, "// 9." over the activity log, and "// 10. to 13." over a dozen lines. The helpers above are labelled the same way, with "Step 7" and "Step 9.".

Rewriting the comments in place would fix the wording, but the function would still be a long block whose steps are marked only by comments. Two helpers already exist in this file, `probe_tpm_keys` and `open_activity_log`, and each returns a `Result` with a `FatalReport`. I will follow that pattern. One helper covers the whole key-store phase: the soft-store refusal, opening the TPM store and the second probe. It returns `Result<std::shared_ptr<KeyStore>, FatalReport>`. A second helper chooses the socket path, reports a refused folder, and returns the path as a string. Each helper gets a prose comment in place of step numbers. The long list of what opening the TPM store does (probe, anchor, data folder, refusing a non-regular "keys.json", loading) moves onto the key-store helper, where it belongs. After that, `start_up` reads as key store, activity log, status, socket path, then the shared objects.

Order and failure reporting must not shift. The soft-store check still comes before any TPM work. The probe still runs only after the store has opened, and a probe failure is passed through unchanged rather than wrapped again. The key store still fails before the activity log is touched. The socket message keeps its exact text and its `std::endl` flush, and the refusal still does not stop start-up. In `start_up`, the store becomes a `Result`. The `AppState` therefore takes a copy of `*key_store` and `SetupValues` then moves `*key_store`, which is the same copy-then-move the local `shared_ptr` had. The conversion from the store's value to `std::shared_ptr<KeyStore>` should compile exactly as the current implicit one does. I should confirm the type `open_tpm_key_store` yields.

The numbering reaches past this file. The header comment on `start_up` says "Steps 1 to 13", and I will replace it with a sentence saying what it opens, which environment it reads, and that the first failure ends start-up with its report. The `KeyStore` interface numbers its operations 1 to 21 and `PolicyAnchor` numbers 1 to 14. Several entries there are a bare number with no text, such as `create_key`, `confirm_migration`, `unlock_policy`, and `read_high_water_mark`. Those need real descriptions, not just the number stripped. In `TpmKeyStore`, the section headings "(1-10)" and "(12-21; 11 is policy_status above)" and the "operation 11" note lose their numbers. The desktop config's "(DESIGN: the page bridge)" gets the same treatment.

While writing those descriptions I must state only what each implementation actually does. Where I am unsure, for example whether `delete_key` answers NotFound for an unknown id, I need to check the implementation before writing it down.

Since this is meant to change nothing observable, tests should pin the contract rather than the shape. `soft_store_requested` accepts only "1" exactly. With `VORLIND_SOFT_STORE=1`, `start_up` fails with the key-store failure report whose debug text carries "VORLIND_SOFT_STORE is disabled in production builds", probably before any TPM access. Existing start-up tests, if any, should pass untouched.